The channel and lake sediment bookkeeping lives in the channel state, even though it belongs to the water-quality and sediment side. This covers sand/wash class flags, run and event totals into channels, lake settling volumes, the global lake transfer volumes, the sediment scheme selector and channel sand volumes. The sediment summary reports therefore reach into channel state for sediment numbers. The channel sediment code and these fields should be owned by the quality state. The event and run summary reports must keep printing exactly the same text and values as before.

The summary reporting functions (overland_budget, channel_budget, event_lakes, run_lakes, report_sediment_summaries and finish_sediment_summary) each bind a reference to var->chan and read sediment fields from it. Those fields include sand, tot_sed_to_chan, event_sed_to_chan, sed_vol_overland_to_lake, the SS_vol_* and GLOBAL_SS_vol_* lake arrays, the event and tot lake wash/sand/depo figures, event_max_wash_rate, sed_scheme and ch_sand_vol. channel_lakes also checks var->chan->SS_vol_lake_to_chan. The functions already read some values from var->quality, such as ov_sed, init_sed_vol_lake, event_init_chan_sand_vol and run_init_chan_sand_vol. So one report pulls from two states for one budget, which is the split I want to remove.

The cause is that channel sediment routing lives inside the channel module. The quality_state struct is now taking over qsmax, the sand/wash class counts, the lake transfer arrays, the run and event totals, qlat_sed and qlat_tot_sed, and SS_node_conc_vol. The channel sediment source moves under quality and switches from channel_messages to quality_messages. Once those members live in quality_state, every reader here has to follow them.

I could leave a forwarding pointer or accessor on channel_state so this file compiles unchanged. That would keep two owners for the same data and hide the move. A cleaner route is to swap the local reference from `const channel_state& ch = *var->chan` to `const quality_state& q = *var->quality` in each function and rename the uses. The format strings, labels and arithmetic stay identical, so the output is byte-for-byte the same. lakes_present stays on var->chan because it describes the channel network, not sediment. channel_lakes then reads both: the lake flag from chan and the SS_vol_lake_to_chan allocation from quality.

The guards need care. report_sediment_summaries and finish_sediment_summary return early or skip the channel block when ch_sand_vol is null, and that pointer now comes from quality. Whatever allocates it, probably Setup_Channel_Sediment, must write into quality_state, or the channel budget silently disappears. The same applies to SS_vol_lake_to_chan in channel_lakes: if it stays unallocated in quality, the lake lines drop out without warning. The sed_scheme == 1 check also moves to quality, so the input reader that sets it needs a look. It has to set the quality copy, not a stale channel copy. Index conventions are unchanged. Slot 0 still holds totals, [0][s] is still used for per-class overland-to-lake, and [0][0] for the lake transfer totals.

Beyond this file, every writer of these fields has to move too: the channel sediment step (mixing_layer_of, return_wash_load and the routing), allocation and teardown, the include paths for the relocated header, and any other report or output code touching them. Leftover members on channel_state should be deleted so that a missed reference fails to compile instead of reading zeros. Because the struct definitions change, I should check whether anything outside the sediment code still includes the old channel header path.

The existing SedSummary tests are the right pin. Their fixtures now set values through var->quality: tot_sed_to_chan, event_sed_to_chan, the event sand and wash figures, event_max_wash_rate, sed_vol_overland_to_lake, the GLOBAL_SS_vol arrays and the lake totals. Their expected strings are what should stay fixed. EventReportWithoutLakes covers the event path with lakes off. RunSummaryWithALakeAndTheBedFile covers the run path with lakes on, which also exercises the changed channel_lakes condition. If both produce identical text after the move, the relocation has kept behaviour intact.